Card entries in the result list are cut off when the combined name and edition text is long. A double-click on such an entry fails to open its card. Every entry should stay usable, so the list needs to hold each card's full line, however long.

Right now cardLinesWhere loops over the query and builds each entry with card::cardLine from the name field and the "Origine" (edition) field. It then cuts the result with left(MaxLineLength), which is 255. Any line longer than that is stored truncated. The double-click handler probably matches or parses the stored line to find the card, so a cut-off line no longer resolves and the card won't open. That is the cause, so I'll keep the whole string and drop the constant, which nothing else in this namespace uses. I'll also leave a comment saying the full length is needed for double-click, so nobody adds the cap back.

I still need to check whether the list widget, or whatever displays these lines, had its own reason for the 255 limit, such as a control that can't hold more. If it did, truncating only the displayed text would be the better fix. A test should build a card whose name plus edition goes past 255 characters. It should assert that the returned line equals card::cardLine's full output and that double-clicking that entry opens the card.